Building the contact search index folds each contact's texts one by one on a single extra core, which is slow for large address books. Every search also starts its text matching from scratch, even when a new search only narrows the last one. Both should be faster, with identical results.

Right now BuildSearchIndex starts an async task that walks build.unfolded and calls m_index.contacts().add for each snapshot, one contact after another, while the membership keys are sorted on the main thread. The folded contacts are now kept as byte columns, and the text columns can be filled side by side across cores. So I collect pointers to the snapshots, in their order, into a vector and hand the whole vector to addAll. I keep it inside the existing async task so the sort of MembershipKeys still overlaps with it. The order of the snapshots has to be preserved, because each slot must still line up with its contact.

In RunSearch, settleContactCriteria can make use of what the previous search learnt. So I keep a TextMatches member, m_lastTextMatches, and pass it in. Any reuse should probably be checked against FoldedContacts::generation(), since slots change meaning after clear or a rebuild. That check still needs a look in CompiledCriteria. Tests should confirm that narrowed searches give the same slots as a fresh scan, both across slot borders and with wide characters.